The helper that turns a text constant into a displayed string is named UiText, with a capital letter like a type. Every other free function the UI code calls, such as dateEdit or setDialogFrame, starts lowercase. The odd capital makes call sites look like constructor calls and trips up anyone grepping or following the project's naming style. The helper should follow the same lowercase convention as the rest of the free helpers. Every dialog and window should keep showing exactly the same captions, labels and accessible names as today.

Right now the date dialog gets every user-visible string from UiText: the window title, the accessible name, both date labels, the choose button's text and accessible name. The local dateEdit helper also uses it for the accessible name of each QDateEdit. The reports window, the quick order dialog and the change balance dialog use it the same way, including inside lambdas that build grid columns or label rows. The only problem is the name. A free function spelled like a type sits among camelCase helpers and reads as if it builds an object.

I am renaming it to uiText and updating every call site in the same step, so nothing still calls the old spelling. I could keep UiText as an alias or forwarding wrapper during the transition. That would leave two names for one operation, and since every caller is in-tree, a clean rename is simpler. The arguments stay the same, whether a plain const char* passed through dateEdit, a StaffTexts or OrderHistoryTexts constant pulled in with using namespace, or a qualified T:: constant. So the behaviour at each call site is untouched. The declaration and definition of the helper itself still need the rename, and I should grep the whole project for any remaining UiText, such as other dialogs, tests, or anything that happens to have a type of that name.

No behaviour should change, so the existing UI tests are the check. They look widgets up by object name and read their window titles, labels and accessible names. If they build and pass with the same expected strings, the rename is complete. A compile failure would point to a missed call site.